When a Python host sets the intent-partial listener again to the same bound method (for example `self.on_partial`), the engine treats it as a new listener. That is because each attribute access makes a new object. Setting it again should change nothing, the same as passing the identical callable. That way the host can re-set its listener freely without disturbing the run in progress.

Today the Python adapter's `identity()` returns the raw PyObject pointer of the callable. The engine compares two handlers by that pointer. A bound method gets a fresh object on every attribute access, so `self.on_partial` set twice gives two pointers and counts as a replacement. Pointer identity cannot fix this. What I need is Python's own `==`, which treats bound methods of the same function on the same instance as equal. So the base class gets a `same_listener_as(other)` hook that defaults to `&other == this`. The Python handler overrides it.

In the override, a handler that is not a `PythonIntentPartial` is never the same listener. Identical pointers short-circuit without taking the GIL. Otherwise I take the GIL and return false if it can't be held. I run `PyObject_RichCompareBool` with `Py_EQ` and clear any raised exception, treating it as "different". Running Python code this way means the engine must call the hook with no engine lock held, which its callers still need to honour. Tests should pin down that a re-set bound method keeps the listener, that a different callable replaces it, and that an `__eq__` that raises counts as different.